When the crash dialog appears after an exception, the mail it prepares mentions the saved screenshot whenever one was taken, and the user has no say in it. A screenshot can show anything that was open on screen, so people should see that one is being offered, see where it is saved, and be able to leave it out before sending. A screenshot file left over from an earlier crash must never be offered as this one's. Separately, "Send bug report" and "Show bug report" both use Alt+S. Every control in the dialog should have its own keyboard accelerator.

Today `SaveScreenshot` clears `FLastScreenshot`, grabs the open top-level windows, writes a PNG to `ScreenshotFilePath()`, and records the path in `FLastScreenshot` only if the save succeeded. `MailUrl(Report, Summary)` then works from that remembered state, so the mail body names the screenshot path whenever the last save worked. The dialog never sees the screenshot. It only has a send button that calls `SendReport(FReport, FSummary)`, so nothing in the UI tells the user a screenshot exists or lets them drop it.

Two things need fixing. The first is consent: a capture of the application's windows may hold data the user would rather not mail, so the choice has to be visible in the dialog and it has to really control the mail. The second is the captions. "&Send bug report" and "&Show bug report" both claim S, so Alt+S is ambiguous. Adding a labelled checkbox makes this worse unless every letter is checked.

I'd rather pass the screenshot in than keep it as hidden state on the singleton. `TCrashDialog` takes the screenshot path as a constructor argument. It adds a "&Attach screenshot" checkbox that is visible and checked only when that path is non-empty, with the native path as its tooltip. The send handler passes the path on to `SendReport`, and only while the box is ticked. `MailUrl` gets the screenshot as an explicit third argument. That keeps it a pure function of its inputs, easy to test, and unable to mention a file the caller didn't hand it. Once nothing reads `FLastScreenshot` any more, `SaveScreenshot` can go back to returning whether the grab, the mkpath and the save all succeeded. The other option, letting the dialog toggle a flag on `TCrashReporter`, would spread the same state across two objects.

Several edge cases matter. With no window shown, with the screenshot setting off, or after a fatal signal, there is nothing to offer. In those cases an older `screenshot.png` on disk must neither be offered nor survive, so the tests expect the file to be gone. The reporter probably has to delete it before deciding whether to capture; I still need to confirm where that happens. Unticking the box after one send must drop the mention from the next send. The signal child should stop disabling screenshots in its settings and should show a window. That way the "no screenshot after a signal" check means something, rather than passing only because screenshots were turned off.

For the captions, Send becomes "S&end bug report", the checkbox takes A, and Show keeps S. "&Hide bug report" uses H, which is free. The test expects Close on L, and I need to check that its caption actually marks that letter. Every caller of `MailUrl` and `SendReport` also needs the new argument, including the existing URL-length test, which passes an empty screenshot. The crash child's hook prints a `screenshot-offered` line, so the parent's parsing of the shown report moves down by one line.

The tests should pin down several things. First, a data-driven case over setting, window and expected offer that checks the box's visibility and checked state, `Screenshot()`, whether the file exists, and both mailed bodies. Second, that when a screenshot is offered it really shows the red window at its device-pixel size. Third, that all six buttons have distinct mnemonics whether the report is hidden or shown. Fourth, that each Alt+letter causes exactly one effect; the test must wait briefly, because buttons animate the click before acting.